Every file that needs to free a C library handle on scope exit carries its own small deleter struct: one for g_free'd pixel buffers in the image decoder, others for OpenJPEG streams, codecs and images, for TIFF handles and open options, and for Pango font descriptions in tests. The GObject smart pointer also sits under core even though it is purely toolkit glue. The duplication should go: there should be one shared way to own a C handle with its release function. GTK-specific helpers should live with the rest of the GTK code.

In the image decoding path, decode_image allocates one spare zeroed row with g_try_malloc0 and holds the buffer in a std::unique_ptr with a local PixelsDeleter that calls g_free. Ownership moves to the pixbuf through pixels.release() once gdk_pixbuf_new_from_data succeeds, and free_pixels frees the buffer later. Only the owner type has to change, so that early returns still free the memory. I'll use a shared runtime::Owned template that takes the release function as a template argument, written as runtime::Owned<guchar, g_free>. That makes the function-object deleters pointless, and the same form fits opj_stream_destroy, TIFFClose and the other C release functions. The other option is to keep a per-type deleter next to each use, but the same three-line struct keeps getting copied.

The GObjectPtr wrapper moves out of core into the gtk namespace, so the Image struct's handle type and the adopt call both change to gtk::GObjectPtr, and the include path changes with them. In tests, a bare GObjectPtr picked up through using namespace core has to be qualified as gtk:: or brought in with using gtk::GObjectPtr. I still need to confirm that Owned's release() and operator bool behave like unique_ptr's, because the null check after allocation and the handoff to the pixbuf depend on both. Existing decoder tests should cover this. A failed pixbuf creation must still free the buffer, and a successful one must not free it twice.